When the server drains its queued log lines to stderr, traced client text is written exactly as received. Control characters from clients can therefore reach an operator's terminal and garble or manipulate it. Logged lines should be printed with such characters neutralised, keeping their readable content.

Today DrainLog builds one timestamp from DefaultFormatSettings().DateTimeToText(Now()) and writes every collected line to std::cerr as stamp, space, line, newline, then flushes. The lines can hold traced client data, so any escape sequences or other control bytes in them reach the operator's terminal unchanged. I want to clean each line at the point of output, where the bytes meet the terminal, and not at every producer that queues text. Cleaning at the producers would be easy to miss for some new trace site. The queued lines keep their original bytes. Only what is printed changes.

I'll run each line through ReplaceControlChars, which I'm pulling in from platform/text_util.h. I still need to check what it does with tabs and with embedded newlines or carriage returns, because a raw newline inside a line would otherwise split one log entry into what looks like two. The stamp and the trailing newline stay as they are. A test should feed a line with an ESC sequence, a bare carriage return and ordinary text, and check that stderr holds the stamp, the readable text and no raw control bytes.